Free functions across the project are named in PascalCase: ReceivedLogLine, DeviceLogLine, MacText, JsonStringContents, ReadRequest, ParseMac and others. Member functions and file-local helpers such as quoted and outcomeText already use camelCase, so a call site mixes two styles, and a free function can be mistaken for a type or a constructor. Free functions should follow the same lower camelCase style as everything else. Behaviour and output must not change: the simulator's log lines and the bytes of every request stay exactly as they are.

This file formats the simulator's log output. ReceivedLogLine builds the "recv ..." line from the sender, the parsed request and the outcome. DeviceLogLine builds the "device ..." line. Both depend on MacText and on JsonStringContents, which the local quoted helper uses. Those helpers live elsewhere and are PascalCase like these two. The anonymous-namespace helpers, quoted and outcomeText, are already camelCase. The project is mixed in style, and there is no functional bug here.

I rename the free functions to lower camelCase: receivedLogLine, deviceLogLine, macText, jsonStringContents. The same rule applies to their siblings in other modules: readRequest, parseMac, requestText, addSimulatorOptions, buildDeviceFrame, parseFirstJsonValue and others. Because the rename is mechanical, every declaration in the headers and every caller has to change together, or the build breaks. That includes SimulatorService::start, SimulatorService::handleDatagram and the decode benchmark. Member functions and types keep their names. I keep the format strings and the single arg() call exactly as they are, because that call matters: text from the wire must not be read as a placeholder. I also keep MAC text going through fromLatin1. Nearby in the request builders, the split between SetParametersLines and SetParametersSettingsLines adds little. I probably fold it into one setParametersLines and keep the same line sequence.

The existing tests should pin this down. They call the renamed functions and check that the log lines and the encoded request bytes are unchanged. That covers the "none" fallback for a missing MAC or command, and the escaping of a multi-line command into a single line.